A few one-line setter definitions in the edit style code are written differently from the setters around them. They are TdxEditStyleController::SetBorderColor and TdxEditStyle::SetBorderStyle and SetButtonStyle. Each puts its whole body on the signature line. The setters next to them, such as TdxEditStyleController::SetBorderStyle, use a braced body on its own lines. I'd like these three to match that layout. The file would then read the same throughout, and line-based diffs of later edits to these setters would stay small. Behaviour must not change.

Right now three setters squeeze the body onto one line. TdxEditStyleController::SetBorderColor calls WriteControllerValue(*this, FBorderColor, value) inline. TdxEditStyle::SetBorderStyle and SetButtonStyle each call WriteValue with their flag and field inline. The neighbour TdxEditStyleController::SetBorderStyle already breaks its body across lines. The getters such as BorderStyle() and ButtonStyle() use a multi-line body too. These three lines also look longer than the ones around them, which is probably why the formatter's line limit would split them. I'll reformat only these three to the braced multi-line layout. I won't touch TdxEditStyle::SetBorderColor, which stays one line, or any others that are short enough. Restyling the whole file would bury the intent in noise.

This is whitespace only. Each setter keeps calling the same helper with the same arguments: svBorderStyle with FBorderStyle, and svButtonStyle with FButtonStyle. So the FAssignedValues tracking and the controller notification through WriteControllerValue behave exactly as before. No header or caller needs changes. No new test is needed. The existing style tests should still pass, and a build is enough to confirm nothing moved. It's worth checking the surrounding ranges for other over-long one-liners that the formatter would also wrap, so the file ends up uniform.